The text catalogue is growing. New format strings are coming for monitor descriptions: native resolution, monitors without EDID, menu items for a monitor, and the notice shown when Windows refuses the native mode. These take printf-style arguments. The tests now check only the test-window title format for matching conversions across the translations. If a translated string drops, adds or reorders a conversion, the app will format garbage or worse at run time. Every format key should be checked the same way. The out-of-range lookup test should also stay valid however many keys the catalogue has.

Right now the texts test pins the English conversions of STR_TEST_TITLE_FMT to %ls, %d, %d, %ls. It then checks that every non-empty translation of that one key yields the same conversion list. The catalogue is going from 33 to 38 keys. The new ones are STR_MONITOR_NATIVE_FMT, STR_MONITOR_NO_EDID_FMT, STR_SWITCH_REFUSED_FMT, STR_MONITOR_ITEM_FMT and STR_MONITOR_ITEM_NO_EDID_FMT. They are all formats too, and STR_SWITCH_REFUSED_FMT is passed four ints by the run code through FormatText. A translator who swaps one conversion type is exactly the mistake the existing test is meant to catch. So the check should run over every format key, not only the title.

I'll generalise the loop rather than copy the test five times. I keep the explicit expectation on the English title format. For each format key I take the English conversions as the reference and compare every non-empty translation against them. Empty translations stay skipped, because they fall back to English. The failure message should carry the key as well as the language, or a failure in one of six keys would be hard to trace. I won't hard-code the English conversion lists of the new keys here. English is treated as the source of truth, and a sibling test could pin those if needed.

The out-of-range test calls tr with the literal 33. That stops being out of range once the new keys take 33 through 37. I'll use STR_COUNT instead, so the test keeps probing the first index past the table and still expects the "TAVRO" fallback. The -1 case is unchanged.